The text box subclasses the editor engine and leaves the engine's whole interface public. Callers such as Find reach in with raw engine messages. The engine's default keys and mouse gestures allow column and multiple selections, line duplication, case changes, overtype, zoom and clipboard keys that skip the plain-text paste rule. Each of these can change the text without raising Change, without the insertion rule and without the lock. The control should behave like a plain edit box with one stream selection. The program's commands should work on the document's UTF-8 bytes directly instead of converting the selection.

Right now RichTextBox inherits QsciScintilla publicly and adds its own program-facing operations: SetText, SetSelText, InsertText, the selection accessors, and a utf8() view of the document. Nothing stops a caller from also using the inherited surface, such as setText, insert, replaceSelectedText, setSelection, setReadOnly, setEolMode, zoomIn or raw SendScintilla. The find code already does this. It reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and sets the match with SCI_SETSEL. Every one of those inherited doors skips the ChangeBatch grouping, and therefore skips the single synchronous Change, the CR LF insertion rule and the lock.

The keyboard and mouse have the same problem from the user's side. The engine's standard bindings include Alt+Shift column selection, Ctrl+D and Ctrl+T line commands, Ctrl+U case changes, Insert for overtype, Ctrl+Plus and Ctrl+Minus zoom, and Shift+Insert paste, which would not pass the window's plain-text rule. The mouse can probably make rectangular or multiple selections, and a drop can arrive marked rectangular. None of these match a plain edit box, and the program's commands would see a selection different from the one the user sees.

I want to keep inheritance and not wrap the engine in a separate member, because wrapping would mean forwarding painting, events and the many settings the control still applies. Instead I re-declare the dangerous inherited members with using-declarations in the private section, so only the class itself can reach them. Some code legitimately needs the raw engine: measurements, tests and page layout for printing. For that I give one named door, engine(), which returns the QsciScintillaBase. A use of the engine is then visible by name at the call site. Find gets two byte-level calls instead: selectionBytes and selectBytes. selectBytes puts the caret at the end and makes the view follow it. Every program-set selection goes through one private placeSelection. That function can note that the caret's remembered column is stale, so Up and Down continue from the new caret and not from a column the engine chose earlier.

For keys, I clear the bindings and rebind only an explicit kept list: caret movement and stream extension, character and word deletion, Return, Escape, and the Ctrl clipboard keys plus undo and redo. Redo stays so that an undo one step too far does not lose typing. Tab is typed as a literal tab character, not used for indenting. For the mouse, I override the double-click and move handlers, probably to stop column selection from starting there. I also override fromMimeData so drops are never taken as rectangular.

The case and reverse commands currently take SelText() as a QString and put the result back, so every call converts the selection to UTF-16 and back. They should read selectedUtf8() and write through a new SetSelTextUtf8. The transforms become UTF-8 to UTF-8, and reverse turns one copy round in place. An empty selection still returns early and leaves the undo history and the modified flag alone. Full case mapping can change the number of characters, as when "straße" becomes "STRASSE". The grapheme rules for reverse still need to hold: CR LF stays one unit, a character outside the basic plane stays whole, and combining marks stay on their base letter. Other call sites of the now-private members need a look. Printing and tests probably switch to engine().

Tests should pin several things. Removed keys such as Ctrl+D, Ctrl+U, Insert and Shift+Insert leave the text unchanged and raise no Change. Tab inserts a tab character. A rectangular drop lands as plain stream text. After selectBytes, Down keeps the new caret's column. The UTF-8 transforms are tested on multibyte and length-changing text, and each such step raises exactly one Change.